The status-bar window tests have grown into many small cases that each build and show their own window for one narrow check: fresh window after close, nested Update, close button. The same has happened to the prompt tests for message boxes and progress. Related behaviour is spread across separate cases, so it is harder to read what each feature promises as a whole. I want these checks grouped into fewer cases by theme, with every existing expectation kept. No behaviour of the window or prompt should change, and nothing that is checked today may be lost.

Right now the frmStatusBar tests include a set of separate cases. One checks that a window made after another was used and closed starts from the design values. One checks that a cancel clicked inside a nested Update is left for the outer call. One checks that the window system's close button means Cancel while the caller's own close still goes through. These sit next to the layout and bad-index case and the cancel case that they really belong to. Each constructs and shows its own frmStatusBar, so the suite reads as a list of fragments instead of a description of the window's lifecycle and cancel handling.

My plan is to fold them into the two themes they belong to. The fresh-after-close check goes into FreshWindowLayoutAndHarmlessBadIndices, because both are about what a newly built window looks like. The nested-Update and close-button checks go into the cancel test, which I rename CancelIsReportedOnceToTheOuterUpdateAndTheCloseButtonMeansCancel so the name says everything it covers. I prefer this to leaving them separate or adding a shared fixture. A fixture would hide the window setup without making the cases any more related, and here the sequence itself tells a story: a cancel is reported once, a nested call leaves it for the outer call, and then a close event raises a new one.

The merged cancel test needs care about state. In the old close-button case, `cancel` started out false before `Update(5, cancel)`. In the merged form it still holds true from the earlier click. That is acceptable only because Update writes the flag rather than only setting it. The fresh-window check shows this: it passes `cancel = true` and expects false back. The pending cancel must also be consumed before the close event arrives. Otherwise a leftover cancel could make the close-button expectation pass for the wrong reason. The nested section ends with the outer Update having taken the cancel, and the test name promises "reported once", so the state is clear when the close event is sent.

The fresh-window check now runs while the test's own `w` still exists. It creates its own `used` window, clicks cmdCancel, shows it, closes it, destroys it, and then builds `again`. If any design value or cancel state were shared between instances, the earlier use would leak into `again`. Keeping the check after other windows have been used makes it slightly stronger, not weaker. I keep the exact expected texts, "Operation in progress..." for line 0 and an empty lblProgress1, and the expectation that the first Update reports no cancel.

The prompt tests get the same treatment. The escape and close expectations for QtPromptMsgBox become a column in the existing per-style table. Escape answers Cancel when the style has one, otherwise No or OK. The close checks stay at the end of that test. The check that a message box shown during progress keeps Qt::WindowStaysOnTopHint moves into ShowTextUpdateCancelAndClose, between showing the text and the first ProgressUpdate, so it runs while the progress window is actually up.

What the tests must still pin down is unchanged. A cancel is reported once to the outer Update and then cleared. A close event sent to the native window handle is not accepted, leaves the window visible, and makes the next Update report cancel. An explicit close() returns true and hides the window. After I finish I will run the whole suite to confirm that no merged section depends on an order or state it did not have before.